This source file marks its internal helpers and file-level state (the window class table, the single window, the message queues, cursor counter, and helper functions such as `find_class`, `enqueue`, `take_from` and `vk_to_dik`) with file-scope `static`. The rest of the project's style expects internal-linkage declarations to sit in unnamed namespaces instead. The file should match that convention without any change in behaviour. The public entry points and the two globals that other code uses must keep their current linkage.

Right now the file gives internal linkage with the C-style `static` keyword at namespace scope. That keyword covers the `MAX_CLASSES` constant, the `classes` array of `Class_Slot`, the `the_window` object, the `posted` and `input` queues, the `quit_queued` and `cursor_count` counters, and the helpers `find_class`, `enqueue`, `paint_queued`, `drain_platform_events`, `take_from` and `vk_to_dik`. Mixed in with these are the exported functions: `RegisterClassEx`, `PostMessageA`, `PeekMessageA`, `Shell_Queue_Length`, `ShowCursor`, `GetAsyncKeyState` and the rest. There are also the two globals `main_window_handle` and `main_instance`, which are meant to be visible to other code.

No bug drives this. It is a consistency cleanup: unnamed namespaces are the preferred C++ way to say "private to this file", and they also cover types and anything else declared inside. So I want every file-private declaration inside an unnamed namespace and every `static` at namespace scope gone. Everything visible from outside must stay exactly as it is.

The simplest approach would be to move all the private state and helpers into one unnamed namespace at the top. I won't do that, because the helpers sit next to the public functions they serve, and their comments explain the queue rules in place. Examples are the note that one posted slot stays free for WM_QUIT, and that `drain_platform_events` only fills the input queue while there is room. Moving them would split those explanations from the code that depends on them. Instead I wrap each existing group where it already is, opening and closing a namespace around it. This keeps declaration order unchanged, so `find_class` is still declared before `RegisterClassEx`, and `enqueue` before `PostMessageA`, and nothing needs forward declarations.

A few details need care. `MAX_CLASSES` is a `constexpr` int at namespace scope, which already has internal linkage, but I put it in the namespace anyway so that every private name follows the same rule. The `static constexpr` letters table inside `vk_to_dik` is function-local. There `static` means storage duration, not linkage, so it keeps the keyword. The `Class_Slot` and `Msg_Queue` struct definitions stay where they are for now; only the objects and functions are wrapped. Whether those type names could clash with same-named types elsewhere in the project still needs a look, and that would be a separate change. Removing `static` from `enqueue` and `take_from` makes their parameter lists short enough to fit on one line, so I join them rather than keep the wrapped form.

Nothing outside this file should need to change. No name moves between internal and external linkage: everything that was `static` becomes unnamed-namespace, and everything that was external stays outside the namespaces. `main_window_handle` and `main_instance` in particular stay at global scope. If another file were somehow declaring one of these helpers `extern`, it would already fail to link today, so this introduces no new breakage. Still, a quick search for those names across the project is worth doing.

For verification, the point to pin down is that behaviour is unchanged. That includes the priority of posted messages over input, the reserved WM_QUIT slot in the posted queue, WM_QUIT passing every filter in `take_from`, and the coalescing check in `paint_queued`. The existing tests of the message pump and class registration should pass without edits. Beyond that, a build with warnings on should produce no new unused-function or missing-declaration warnings. Checking the object file's symbol table should confirm that none of the wrapped names is exported, while the public API symbols and the two globals still are.